When the driver database download goes wrong, the editor and the command line give only a generic failure. The user cannot tell a 404, a timeout, a dropped connection, a captive-portal web page, an empty reply or a container with no modems apart. A body cut short with a 200 status can be taken as good. So can a readable container that names no modem, and then it replaces the working database. I want every failure sorted by kind, with a clear Russian message for the editor and an English one for logs and mdrv. The current database must be replaced only by a real container that names at least one modem.

Today FetchDriverFile fills DownloadResult with only ok, body and an English error string. If the manager reports an error, it writes "HTTP status N" when a status came and the Qt error string when none did. A 200 answer is accepted as soon as its size stays within maxBytes. Nothing compares the size with the Content-Length the server announced, so a transfer closed halfway counts as a success. LoadDownloadedDatabase then writes the body to a temporary file and runs LoadDrvFile on it. If that succeeds, the list is taken even when it holds no named modem. An HTML page from a portal gets only the reader's generic complaint. The caller has no machine-readable reason to phrase for the user.

I'll add a fault kind and the HTTP status to DownloadResult. Every failure path goes through one Fail helper that sets ok to false, clears the body and records the fault and the English text. That helper replaces the trailing "if not ok, clear body" block. Each failure then sets its fields in one place and no exit path can forget one. For a transfer error I check the reply's error code before the status. TimeoutError and OperationCanceledError both become TimedOut, because some Qt versions report a transfer time-out as a cancel. The user's own cancel and the size cap are already decided earlier by the cancelled and tooLarge flags, so the two cannot be confused. RemoteHostClosedError becomes ClosedEarly. Anything else is Status when a status came and Network when none did. For a clean 200 answer, the new completeness check tests the size cap first. It then reports ClosedEarly, with both byte counts in the English text, when the body is shorter than a valid Content-Length.

Recognising the body belongs after the download and before the reader. I'll replace LoadDownloadedDatabase with TakeDownloadedDatabase. It takes the DownloadResult itself, so it can record the body fault in the same structure. An empty body is EmptyBody. CmpInspect decides whether the bytes are a container. If it throws ECmpStreamError, I still treat the body as a container, so the reader's own message explains the damage instead of a vague "not a container". A plain body whose first kilobyte, trimmed and lowercased, starts with '<' and contains an html, doctype, head or body tag is HtmlPage; any other plain body is NotContainer. The reader runs into a separate MDMList, and a refusal is Unreadable. A list in which no modem has a non-empty Name is NoModems. Only after all of that do I move the modems into the caller's list and clear its ErrorText, so a failure leaves the list as it was. I prefer this to loading straight into the caller's list and rolling back afterwards.

DescribeDownloadFault turns each fault into the editor's Russian wording. It uses the status for Status, the cap from DownloadMaxBytes shown in megabytes for TooLarge, and the English error in parentheses for Network. The header has to declare the enum, the new fields, the describer and the new function's contract. The callers of LoadDownloadedDatabase in the editor and in mdrv need a look, to switch to TakeDownloadedDatabase and to show DescribeDownloadFault or the English error.

Edge cases: a server that sends no Content-Length cannot be caught when it closes early, so the check only applies when the header is valid. The body is cleared on every failure, but the status stays, so the describer can still name the code.

The tests should drive a canned server through each bad answer and pin both texts: the editor's reason, and the English fragment mdrv prints. The cases are 404, 302 and 500, a damaged container, too large with and without a declared length, silence, a truncated body with a longer Content-Length, and a container that saves with no modems. In every case the existing database must stay.